Optimising an animation can change how it plays. When trimming deletes a frame of delay 0 or 1, it adds nothing, although players show such a frame for a tenth of a second, so pictures get shorter. When merging picks a transparent index for a frame read from a file that uses indices past its short table (those pixels show black), the new entry can land on an index the frame already uses. The export step also needs checking: built frames that each carry their own table must save, reload and render the same, stored filled in or through a shared table.

Today AddDelay returns early when the deleted frame's delay is zero or less. Otherwise it adds the raw value to the kept frame's delay, capped at 0xFFFF. Players show a delay of 0 or 1 for about a tenth of a second. So a deleted frame of delay 0 gives the kept picture no time, and a kept frame of delay 0 that takes over a deleted 25 ends at 25, when it was on screen for 35. I want both sides counted as players show them, through a helper like GIFShownDelay that treats 0 or 1 as 10. The early return has to go, because a delay of 0 is exactly the case that needs counting. The existing EmptiedFramePassesItsDelayToAnOpaquePreviousFrame expectation moves from 25 to 35.

For the timing I want a table-driven test of two-pixel frames, each showing one of two pictures, run through OptimizeFrames with all steps. The cases: a 10 followed by a 0 gives 20. Two deleted zeros after a 5 give 25. A 0 absorbing a 1 gives 20, and a 0 absorbing 0 and 7 gives 27. That last case also checks that a kept frame already raised to 20 is not raised again, since only 0 and 1 count as 10. Every case must render the same timeline as before.

In Merge, the fallback of chooseTransparent calls map.Add(clBlack) and uses that new index. If a frame with a two-entry table has pixels of index 2 or 3, the new entry is index 2, and pixels that showed black would turn transparent. I will mark which indices the frame uses. Then I search from map.Count() for the first unused one, pad the table with black up to it, and return it. The padding keeps the out-of-table pixels black. If all 256 are taken, chooseTransparent returns -1, and the pixel loop stops without merging. The remark that black may be added to either map becomes plural, and fillKeys still runs after the choice. The test uses pixels {0,2,3} over a previous all-red frame and expects transparent index 4 and pixels {4,2,3}.

I considered reusing an existing black entry as the transparent one, but the comment on that path already warns that opaque pixels may use it. Padding up to the first index no pixel uses is a choice that leaves each pixel's shown colour unchanged.

The round-trip test hashes every optimised animation to pin the optimiser's choices. Counting deleted frames' time changes the delays, so the hash has to be recomputed; its comment should say why. Merge and delete counts still need to exceed their floors.

The preview's OptimizeAnimation will call OptimizeForExport instead of one OptimizeFrames call. I want a second round-trip test shaped like built frames: each random animation gets a local copy of the global table on frames lacking one, and the global table is cleared. After OptimizeForExport, the image is saved to a TMemoryStream and loaded into a fresh TGIFImage. The reloaded timeline must equal the original; on failure the message gives the round and both descriptions. The returned counts of frames recoded and shared must pass small floors, so both paths really run. This needs the stream header, the export optimiser header, and the fixtures include under its support path.